The system version string "1.0.0." plus the build number is built by hand in the main form. Other places such as the REST default page and e-mail subjects may build their own copy and drift apart. The aim is one shared source of this text, checked against the build's stamped number.

Right now TMainForm::FormCreate writes Versao_Sistema as "1.0.0." plus std::to_string(GetBuildNumber()). The exAPI test checks the same format against GetFileVersionText. So the format lives in at least two places, and probably more. I'll add SystemVersionText to the exAPI header and implementation next to GetFileVersionText, then have FormCreate call it. I still need to check the REST default page and the e-mail subject code for other hand-built copies. I'm not building it from GetFileVersionText because a build with build number 0 carries no version resource, so that text would be empty. GetBuildNumber still gives a value in that case. I'll also update the header comment: the build number is CMake's TESSOVARIN_BUILD_NUMBER, by default the commit count.

The test should check that GetBuildNumber equals the configured TESSOVARIN_BUILD. It should also check that SystemVersionText matches "1.0.0." plus that number. Both checks go before the early return taken when there is no resource, so they hold even for build 0. When the resource does exist, GetFileVersionText should equal SystemVersionText, so the resource and the caption can't disagree.